The search for files the program ships, such as the user guide PDF and the language folder, is spelled out separately in each place that needs it. Both should follow one agreed order: the user's data folder, the installed share folder, then beside the executable. Otherwise the copies can quietly drift apart.

Today DokumentationAnzeigen1Click builds its own candidate list for Tessaro.pdf. It starts with state.Home + name, adds the shared data folder when sharedDataFolder() is not empty, and ends with programFolder(). languageFolder repeats the same three-step order for "land/" as a chain of ifs. I want that order defined once, in the data-folder code next to sharedDataFolder and withTrailingSlash, and documented there. The helper should return the ordered candidates rather than the first match. The guide needs a regular file and the language lookup needs a folder that falls back to the first entry, so each caller keeps its own check and fallback. languageFolder becomes a find_if over isFolder.

There is one behaviour difference to watch. The helper applies withTrailingSlash to home, while the old guide code concatenated Home directly. That only matters if Home ever lacks the slash, and then the new form is probably the correct one. A test should pin down the order of the returned paths, that the shared entry is left out when sharedDataFolder() is empty, and that a home without a trailing slash still yields a proper path.